Restoring a backup puts each file back on its own: the table, then its memo, then its index, each through a temporary file renamed over the original. If the program is killed partway, a table can be left beside the index, or memo, of its later state, and the company data is inconsistent with no warning. The journal of the old index also survives the restore. A table's files should go back together, so that after a crash one sees either the old set or the new one, never a mix. The settings file must still be restored.

Today `restoreBackup` first makes sure nobody has any of the tables open, opening and at once closing each one. It then walks the backup list and, for every file, copies the saved copy to the original name plus ".RST" and renames it over the original. After all renames it goes over the tables again and removes any CDX beside a DBF that the backup did not list, because an index built after the copy was taken describes records that are gone. Each rename is atomic by itself, but the set is not. A kill between the DBF rename and the CDX rename leaves the restored table next to the newer index. Nothing removes a CDJ, the journal of the index being replaced, so it can outlive the index it belongs to. And between the "is it open" probe and the renames, another station can open the table.

A pack already has to switch a table's DBF, FPT and CDX together, and it does so through fixed replacement names and a switch order of index first, table last. I want restore to use that same mechanism rather than build a second one from ".RST" renames. So in the dbf layer I need two things exposed: `replacementFile(dbfPath, ext)`, which gives the pack's new-file name for an extension, and `replaceTableFiles(session, dbfPath, replaced, dropped)`, which performs the switch and also removes files that are to go. Restore then groups, for every DBF in the list, the DBF, FPT and CDX entries with the same stem, compared case-insensitively. It copies each into its replacement name and hands the lists over. The unlisted CDX and any CDJ go into the dropped list, so they disappear in the same switch and not in a later loop.

To close the window after the probe, I hold the table open from before its new files are written until the switch is done, using `OpenOptions{false, false}`. The comment calls it held alone. When the table does not exist yet, nothing is held. I still need to check that `replaceTableFiles` works while this session has the table open. On some platforms, renaming over an open file may not go through.

Files that belong to a table switch are marked by their upper-cased name, and the old per-file loop skips them. It then handles only what is left, mainly the settings file, still through a ".RST" temporary file. An FPT or CDX listed without its DBF would also fall through to that path. `replaceTableFiles` refuses files that lie in a directory other than the table's, so a CDX found by `findFileIn` somewhere unexpected would stop the restore with an error rather than be dropped quietly. If copying a replacement fails, the originals are untouched. Any leftover replacement files are probably cleared the way a pack's are, and I should confirm that.

Tests should cover these cases. Killing or failing at each step of a table switch must leave either the old set or the new set. A CDJ beside a restored table is gone afterwards. An index the backup did not hold is dropped, and one it did hold is restored. The settings file is still restored. A table another station holds makes the restore fail before anything is written.